The reader's text() accessor repeats the same blob-versus-text byte fetching that its utf8() accessor already does. Two copies of that logic can drift apart. Text and blob cells should come out of text() exactly as utf8() sees them, decoded from UTF-8, from one shared path.

Today ViewReader::text shifts the column by one and switches on sqlite3_column_type. NULL gives an empty QString and FLOAT goes through QVariant. For SQLITE_BLOB it takes sqlite3_column_blob, and in every other case sqlite3_column_text. It then builds the string from those bytes with sqlite3_column_bytes. utf8(column) returns a QByteArrayView for the same cell and probably does this same fetch, so text() holds a second copy. I want the default branch to return QString::fromUtf8(utf8(column)) and drop the local bytes pointer. Note that I pass the unshifted column, because utf8 does its own offset.

I still need to check that utf8 tells blob from text and calls sqlite3_column_bytes after fetching the pointer, as the current code does. Otherwise the length may not match the bytes. A test should cover text and blob cells, an empty string, and non-ASCII content, and check that text() equals utf8() decoded. The NULL and FLOAT results should stay as they are.